The work keeper converts Qt file names to local 8-bit paths with its own private helper. Other code that deals with file dialogs probably needs the same conversion, so the rule for turning a QString into a local path should live in one shared place. The keeper should behave exactly as it does now.

Today TWorkKeeper keeps a file-local LocalName in an anonymous namespace. It uses QFile::encodeName to turn a QString into a std::string, and that string is what FileIdentityOf receives in Opened, Saved and MayOverwrite. The helper is the only reason this file includes QFile. Other places that turn dialog results into paths probably repeat the same encodeName call. If one copy ever changes, for example in how it handles non-Latin characters, the keeper's stored identity could stop matching the path written elsewhere, and MayOverwrite would then wrongly warn about a change on disk.

I'll drop the private helper and call a shared LocalFileName from app/FileDialogs.h, which also lets me remove the QFile include. I need to check that LocalFileName exists there with the same QString-to-std::string signature and the same encodeName behaviour. Any other copies of this helper elsewhere should be switched over too. A test should open or save a file whose name has non-ASCII characters, leave it untouched, and check that MayOverwrite returns true without asking.